Today the timer can only count down a set duration. Users who need a countdown that ends at a wall-clock time, such as a talk ending at 14:30, must work out the duration by hand, and it drifts if the clock is adjusted. I want a way to count to a given time of day, from the command line or over the bus. It should start at once, keep following the wall clock, and report its end time in status.

At present Main::t_Timer steps once a second when the time-of-day second changes, and it decrements State.RemainingTime by one. StepOvertime counts past zero by incrementing m_overtime. Nothing ties the countdown to a fixed instant, so a suspend or a clock change leaves the display wrong. In the header I declare countTo and endTime as overrides of the face interface. I store the end as epoch seconds in m_until, plus m_untilSecond for the wall-clock second of the last step. While m_until is set, RemainingUntilEnd recomputes what is left from the wall clock, and StepOvertime derives the overtime from the same difference, clamped to a day. Recomputing is better than decrementing because it absorbs jumps.

When the remaining time moves by more than one step, the colour and tick logic must behave the way addTime's does. So I pull that logic out into ColourAfterChange and share it. Landing exactly on the warning time should still warn like a normal step. addTime must shift m_until when time is added, and reset must clear it. Tests should cover a clock jump, crossing into overtime, added time moving the end, and a reset dropping the end.